Starting Kelvara a second time does nothing useful for the copy already running for the same data folder. The later start should hand its wish to the running one instead. It might want to bring up the tabs as the shortcut key does, open a tab given by name or folder, open the settings, refresh or quit. A name that fits no tab should be reported.

Right now ShortcutKeyPressed is the only way to open a tab from the keyboard. It does nothing when there are no tabs or when a modal dialog or popup is active. It then gives focus back to a tab already open from the keyboard, or opens the tab last opened, or the first. A request from a later start has to land on that same behaviour, so I am splitting it apart. OpenTabFromKeyboard takes the dialog guard and chooses between TakeFocus and OpenFromKeyboard. LastOpenedTab chooses the default tab, and returns null when there are no tabs. RequestedTab matches a command-line name against the tab name in any letter case, or against the tab folder, and reports a name that fits nothing.

Request only queues the work and CarryOut does it. That way the instance that asked gets its answer before any window opens. Tests should cover these cases: Activate and Open with no name both pick the last-opened tab. Names match with odd letter case and by full folder path. An unknown name opens nothing and reports "There is no tab named Nothing.". Asking twice for a tab that is already open keeps it open. Request does nothing until the event loop turns.